Large fresh blocks are aligned to and advised for huge pages, and on some machines that makes filling a block for a big point-cloud read swing widely and sometimes run much slower. Fresh blocks should fill at a steady speed, without one fault per page as the reader writes.

Right now `map` rounds any request of a huge page or more up to huge-page size. It maps an extra huge page, trims the ends so the block starts on a huge-page boundary, and advises `MADV_HUGEPAGE`. On a virtual machine whose free 2 MB blocks go back to the host, this makes fault cost unpredictable: huge pages this process freed come back quickly, while pages the host reclaimed are slow, and we cannot tell which we will get. Plain 4 kB pages are steadier but pay one fault per page. So I will drop the huge-page path entirely and map plain pages rounded to `sysconf(_SC_PAGESIZE)`. I will also add a `populate` call that faults in a range with `MADV_POPULATE_WRITE` in one go, so a reader can populate the chunk it is about to write.

There are edge cases. `populate` must widen the range to whole pages starting from the page that holds the first byte. That page may already hold points, which is fine because populating a present page leaves it untouched. Kernels older than 5.14 refuse the advice, and we ignore that, so pages then fault one by one as before. A zero-byte call does nothing. Callers that grow a block still need a look so that they populate each step. A test should grow an array a few points at a time, check that each new point is zero, write it, and confirm that earlier points keep their bytes.